Calling `add`, `remove` or `discard` on a set rebuilds the whole set each time. Today `add` copies every item, appends the new one and normalises the lot again. `remove` and `discard` compute a full set difference. A loop that grows or shrinks a large set one element at a time therefore costs quadratic time. A single-element change should cost about a search plus one insertion or one removal. The results, ordering and errors must stay exactly what full normalisation gives, including unhashable values and NaN comparisons.

Right now `set_add` copies `s.items()` into a vector, pushes `args[0]`, and normalises the whole thing to build a new set of the same kind. `set_without` calls `set_difference_values` with a one-element span and compares the sizes to tell whether anything left. That means every single-element mutation does work proportional to the set at best, and more for the sort. The items are already canonical, so in most cases the new element's place can be found by search.

The set-keys header now provides `set_insertion` and `set_removal_position`. Each one returns nothing when only the full operation can tell the answer, for example sets of several kinds, numbers of different kinds that meet, or several items that may be equal. That lets me try the fast path first and fall back to the existing code unchanged. For `add`, a Present result leaves the set as it is. Insert puts x at `to`. Replace removes the item at `from` first, then inserts at `to` in what remains. An error inside the optional (x unhashable, a NaN comparison) propagates through `VELN_TRY`, the same way normalisation would fail. I rely on `seq_insert` and `seq_remove` rather than rebuilding with `same_kind_set`. I'm assuming these mutate `s` in place and keep its kind; that needs a check. `seq_insert` returns a result, so it goes under `VELN_CHECK`.

To mutate `s`, `set_without` has to take `VmValue` by value. `set_remove` and `set_discard` then move their `s` into it. `removed` comes from whether a position was found. The fuzzer should pin the fast paths to the reference: applying the insertion or removal to the items must equal `reference_normalize` of the items plus x, or `reference_difference` with [x], errors included.